Today the Divergence is a fixed number. It is either given with --divergence or taken from the plug-in's own default, so the user has to guess a value that suits the grain of each clip. What is wanted is a choice where framemeld measures the footage's temporal noise and picks the Divergence itself. Users ask for it as `--divergence auto`, and it is the default. A number still works. When both forms are given, the last one counts. The help text and the run summary should say which Divergence was used and why, and the help should still show the plug-in's own default.

At present the options parser reads --divergence only as a number, and the help prints the module's registered default as "(default: 2)". I want `auto` as a separate word alongside the number. Options probably needs a flag next to the optional numeric value so the two stay distinct. The parser has to clear the one it is not setting, so that the last --divergence given wins in either order. The word should be matched exactly, which means "Auto" is a usage error and is not silently turned into a number. The help line for the option then reads "auto (the default)" with "own default: 2)" after it, taken from the module. When there is no module, the existing "(default: the plug-in's default)" wording stays somewhere in the help, but the "own default:" phrasing must not show up with that placeholder. So it is only printed when the module gave a real value.

The run code needs a step between decoding and rendering. There the sigma of the noise is estimated from the decoded frames, turned into a Divergence for the chosen depth, and clamped to the slider's valid range. The time it takes is reported as its own "estimate" phase in the summary, and a "divergence N (auto: temporal noise …)" line goes with it. Strip rendering must estimate from the same rows that the whole-frame path reads, so the memory budget never changes the result.

In this file the tests should pin down four things: auto alone, number-then-auto, auto-then-number, and the rejection of a miscased word. The existing help checks that look for "(default: 2)" as the Divergence marker need to move to the new wording. The tests in other files that search for that string change the same way.